After an FTP fetch, what the fetcher records about the transfer is read back from the FTP client's shared fields once the awaited call has finished: whether the server went on from kept bytes, how many bytes came, and the reply to a single command. Anything else that uses the same client in between can change those fields. A folder listing can also be judged "resumed" from an earlier download's value, and its byte count comes from the same shared counter. Each fetch and command answer should report what its own transfer or command produced.

Today FetchFtpAsync asks NMFTP1 to download or list, and afterwards reads NMFTP1->ContinuedFrom in several places: in describe, in the check inside the retry loop that decides whether the kept bytes count, and in the final check that holds or cuts the file to size. It also sets result.Bytes from NMFTP1->ExpectedCount. FtpAnswerAsync awaits DoCommandAsync and then returns NMFTP1->LastReply. All of these are fields on a long-lived client object. With coroutines, the moment the awaited call finishes and the moment the field is read are not tied together. Anything else driving NMFTP1 in that gap would leave its values in the fields and not ours. The transaction-start handler is reset to one that calls SignOfLife, and other commands run on the same connection, so this is a real risk.

The listing branch has its own flaw. DownloadAsync resets ContinuedFrom to -1, but the listing path probably does not touch it. A listing after a resumed download can then see ContinuedFrom above zero, and the file-size handling would treat the listing as a resumed file. result.Bytes for a listing also comes from ExpectedCount, which may not describe the listing at all.

My fix is to have the client calls return what they produced. DownloadAsync and ReceiveDataAsync return a small struct, TFtpReceived, holding ContinuedFrom and the byte count, taken at the end of the receive. DoCommandAsync returns the reply line. In FetchFtpAsync I keep two locals for the whole function, goneOnFrom starting at -1 and bytes starting at 0. Every decision reads those, never the client's fields. The describe lambda still has to run at transaction start, because Observer.Resumed and info.Total are needed before the data arrives. So it copies NMFTP1->ContinuedFrom into goneOnFrom at that point. Once the download returns, goneOnFrom and bytes are overwritten with the returned values. In the listing branch I leave goneOnFrom at -1 and set bytes to the size of the written listing file. FtpAnswerAsync simply returns what DoCommandAsync gives back.

Another option is to keep the fields and snapshot them straight after each await. That still leaves a gap, and it is easy to forget at the next call site. Return values make each call's result its own. I keep ContinuedFrom as a public field because Download's comment and other callers probably still rely on it.

Edge cases. DownloadAsync returns early when not connected. It now returns a default TFtpReceived, -1 and 0, which reads as "started afresh, nothing came" rather than leaving stale state. DoCommandAsync returns an empty string in that case. On a refused command it calls Failure and then returns the reply, which probably only matters if Failure does not throw. Across the retry loop, goneOnFrom is declared once, so a later pass that downloads overwrites it. The synchronous DoCommand and Download wrappers go through RunToEnd, which probably needs a look to confirm it copes with a task that now returns a value.

Tests should pin down several things. A resumed download reports the returned ContinuedFrom and keeps the kept bytes. A download the server restarted from zero does not. A listing run after a resumed download is never treated as resumed, and its Bytes equal the listing file's size. result.Bytes counts only this transfer. FtpAnswerAsync returns the reply to its own command even when another command runs on the client before the caller resumes.